The class listing the preview API serves gives an editor too little to build a usable form. A field comes with only its name, type, offset, size, a bare two-number range and a derived flag. There is no human label, no help text and no unit. The range does not say whether it is a hard limit or only the slider's span. Popups and preset fields do not list the labelled choices they accept, and child slots do not say what role they play. I want all of that in the listing. I also want a check that every class's starting values fall within the ranges its fields advertise, so an editor never opens on an out-of-range slider.

Today each field in /classes is a small object with name, type, offset, size and derived, plus a range written as a two-element array when the field has one. The existing test pins Gray's fSaturation to exactly that shape, with a range of [-100, 100]. It checks Gray's fMode and fShader only by name, type and offset. For Fresnel it locates fIndex2AtWavelength with an inline std::ranges::find and asserts it is derived. That is enough to lay out memory but not to present the fields to someone editing them.

The listing code grows along with the field descriptions. Each field gains a label, help and unit. The range becomes an object with min, max and a soft flag; soft means the bounds are a suggested slider span rather than a hard limit. A field fed by a popup gets rows of row and label, while any other field with named numbers gets choices of value and label. A child slot gets a single role, and a field that is not a child but carries roles gets the whole list. I keep the range as named keys rather than extending the array. A positional third element would be easy to misread, and the editor has to tell hard ranges from soft ones.

The tests in this file have to follow. The Gray fSaturation expectation becomes the full object: label "Saturation shift", help text, unit "percent", and range {min -100, max 100, soft true}. I also expect Gray's fShader to report role "input". Because I now look up several fields by name, I pull the find-by-name into a ListedField helper beside ListedClass. It reports a missing name through EXPECT_NE and returns null JSON in that case. The derived check on fIndex2AtWavelength then shrinks to one line.

New assertions cover each new key on real classes. Fresnel's fPreset2 is a popup with 32 rows. Row 2 is crown glass (BK7) with its n and k in the label, and row 31 is "none". fTemperaturePreset has a hard range of 1 to 15 and a choice at index 7 with value 8 labelled "6500 K". MultiPassManager's fShaders is the case that carries a roles list, and its second entry reads "pass 1". Together these pin both branches of the popup-versus-choices split and both branches of the role-versus-roles split.

The second need is consistency between defaults and ranges. I add a test that walks every class's defaults alongside its field listing and collects any number that falls below min or above max. The walk skips null values and derived fields. It recurses into group members present in the value and into array elements through the field's element description. It treats a vector-valued field as a list of numbers and a scalar as a one-element list. It collects paths rather than stopping at the first failure, and asserts the list is empty with IsEmpty, so one run names every offender. Soft ranges are checked too, because a default outside the slider span would still leave the control stuck at an end.

Some edge cases need care. Fields without a range are skipped. Group members missing from the defaults are skipped rather than failing. I assume the defaults JSON mirrors the field tree, with groups as objects keyed by member name and arrays as arrays. Whether every class's declared defaults actually pass this check still needs a look once the ranges are filled in.